When the configurator gets SIGTERM, SIGINT or SIGHUP while TORVIK is programming the box, the window refuses to close, so the process never ends. The close also waits on a save question that nobody may be there to answer. A signal should end the program reliably: first stop a running TORVIK in bounded time, then close without asking while still storing what a normal close stores.

Today the program's signal handling closes the window as the user would. FormCloseQuery returns false while FProgramming.Active(), so a signal that arrives during a TORVIK run never gets past the close. When nothing runs, it falls through to AskSaveChanges. That box is probably answered as dismissed under a signal, and I would rather not depend on that outcome. My plan is a member, EndBySignal(int). It sets a flag, FEndingBySignal, asks FProgramming to end now with the signal and a 5000 ms bound, calls EndProgramming if that succeeded, and then calls close(). With the flag set, FormCloseQuery skips the question, but the Active() check stays in front of it. If TORVIK is still active after EndNow, the close is still refused, so the point that needs a close look is what EndNow guarantees after a kill. The 5 s bound leaves room for the link's worker or TORVIK's 2 s converter kill.

I am not making FormCloseQuery bypass the running check, because that would drop the TORVIK cleanup. The window-program template detects EndBySignal and calls it in place of a plain close(). Unsaved changes to the set are lost by design. Tests should cover three cases: a signal mid-run ends the run and closes the window; a signal with changes pending closes without a question; and the normal closing stores are still written.